Several texts come out wrong or are missing. Both programs take the user's locale at start, so under a locale whose decimal separator is a comma, sample rates, bitrates and the Monkey's Audio version read "44,1" instead of "44.1". MP4 audio and RealAudio files get their information from the media-information library, which the information window does not use for its values. Rename by tag also needs, per format, the tag values it builds names from, and needs to know which formats it should propose names for at all. Numbers should always use ".", and none of this should ever throw.

Today every decimal text goes through snprintf: oneDecimal with "%.1f", ShortestDecimal with "%.15g", and in the Monkey's Audio reader the version with "%4.2f" and the bitrate with "%.1f". All of these follow the process locale, so with a comma-separator locale the window shows "44,1" and sizes like "1,5KB". ReadFileInfo only knows the registry's Info reader, so a format whose values must come from the media-information library has no route to the window.

For the formatting I switch to std::to_chars, which never looks at the locale. ShortestDecimal keeps its meaning through chars_format::general with precision 15. I add a FixedDecimal(value, decimals) for the fixed cases, clamped to 0 through 17 decimals, with non-finite values becoming 0. Its buffer is 400 characters because the largest double in fixed notation takes 309 digits. oneDecimal becomes FixedDecimal plus the unit. The Monkey's version loses its width of 4, but versions are four-digit numbers (3990 gives 3.99), so two decimals never needed padding. If to_chars reports an error, both helpers fall back to "0".

For MP4 audio and RealAudio, the registry gets a MediaInfoValues flag. When it is set, ReadFileInfo calls ReadMediaInfoValues and returns, after Size has been filled from stat. Besides seconds(), the library wrapper only has general(), which opens and reads the file once per parameter. Asking ten parameters that way would read the file ten times and could only reach the General stream, but SamplingRate and Channel(s) live in the Audio stream. So the library gets a values() call that takes a span of asks and answers them all in order from one reading, and general() becomes a one-ask call of it. ReadMediaInfoValues catches anything thrown and leaves the values empty when the answer is not ok or the count does not match.

The library writes numbers as text ("44100", "5016.000"). I parse them with std::from_chars in fixed format, again locale-free. The parse must consume the whole string and yield a finite value; otherwise the field stays empty. The sample rate goes through RateKHz. The bitrate is rounded up to whole kbps with ceil. The duration is milliseconds, truncated and then cut toward zero to whole seconds; the comment says a negative time shows as 00:00:00, but I still need to check that FormatLongDuration really does that. Title falls back to the Track parameter, because some containers put the song name there.

Rename by tag gets ReadNameTagValues, which sets proposes from the new ProposesByTag flag. Library-backed formats reuse ReadMediaInfoValues with Track cleared, since those rows give no track number. Other formats use NameTags when set and Info otherwise, and proposes turns false when neither exists. A throwing reader leaves empty values. A Track of "0" becomes empty, because numeric formats use 0 for none. AAC gets ReadAACNameTags so that the ID3v2 tag is preferred over the ID3v1 tag the window shows. The registry rows still need these flags and readers set.

Tests should set a comma-separator locale and check that ShortestDecimal(44.1), RateKHz(22050) and FixedDecimal(1.25, 1) use ".". They should also cover FixedDecimal's clamping and its non-finite input, parsing "5016.000" into 00:00:05, rejection of text with trailing characters, and the bitrate ceiling. For ReadNameTagValues, they should check proposes false for unknown extensions, empty values when the reader throws, and a Track of "0" cleared.